The "'X' object cannot be converted to 'Y'" TypeError is worded by hand at every place that reads a Python argument: arrays, sequences, tuples, bool, str and dict keys. The copies can drift apart, and the optional "argument 'name': " prefix is handled differently in each. The message should come from one place so it reads the same everywhere.

Today `check_array` builds a `frame` prefix up front, empty when `param` is null. When the object is not an array, it formats two nearly identical messages, for the `IxDyn` case and the `{ndim}D` case, each with `type_name(o)`. The sequence, tuple, bool and str readers and `key_text` each repeat the same wording, and each handles the parameter name itself. I am adding `raise_conversion_error(o, target, param)`, marked noreturn, with `param` defaulting to null so that a dictionary item still gets the bare reason. I am also adding `require_class` for type checks.

In `check_array`, only the target string differs between the two branches, for example "PyArray<f64, 2D>". `frame` is still needed by the later dtype and ndim messages, so I build it after the non-array early exit rather than dropping it. Tests should pin the exact text, both with and without the argument prefix, for the `IxDyn` and fixed-dimension cases.